The desktop program's progress window still has its Spanish texts scattered as literals in the UI code, while the rest of the user-facing messages already live in the shared catalogue of strings. The wanted outcome is for every visible text of the progress window to come from that same catalogue. This covers the window title, the column headers for phases and material consumption, the button labels, the checkboxes and the "order not fulfilled" warning. It matters because wording then stays consistent and can be changed or translated in one place.

The header is a catalogue of inline constexpr const char* messages grouped by area. It holds engine errors such as TablaCortesExcesiva and a command-line section with strings like CliSolucion. It has nothing yet for the desktop dialogs. I am starting a new section for those dialogs (options, filter, consumption, new job, multiply quantities, preferences, about). For now I am filling in the application title and the progress window. The other dialogs can follow under the same heading later.

I keep the column headers as fixed-size arrays, four for the phases and three for consumption, so the list-view setup code can loop over them. A separate constant per header would just be noise. Mnemonic ampersands stay inside the strings ("&Forzar >>", "&Cancelar") because the widget toolkit reads them. That is why I need both BotonCancelar and a plain BotonCancelarSimple without the accelerator. The templates need care. Optimizando carries a "%" placeholder and PedidoIncumplidoTexto carries "#P" plus embedded newlines. Whatever code substitutes those today has to keep matching these exact markers, so I will copy the text verbatim rather than retype it. The accented characters rely on the source being UTF-8, same as the existing entries.

After this, the progress window's source should probably drop its literals and refer to these names. I still need to check that code. A useful test checks the arrays' sizes and that the placeholder markers are still present in the two template strings. The window should also still show the same labels.